Every editor tab keeps its own copy of the file-result plumbing: its own outcome enum, path field and done() check. The AutoText tab also has no common document interface for the shell to drive. The shell should be able to open and inspect the AutoText tab the same way as the other tabs. Today it needs per-tab special cases, and these keep drifting apart.

At present AutoTextFileResult carries its own outcome, set to AutocorrectOutcome::Cancelled by default, plus a path and a done() that compares against AutocorrectOutcome::Done. It borrows the Autocorrect tab's enum even though it is a different tab. Hyphenation and grammar have the same duplication under their own enums. I am moving all three onto a shared FileResult base and FileOutcome. AutoTextFileResult keeps only catalogueBytes and contentBytes on top of that. ReadAutoTextFile then sets FileOutcome::Failed and Done. LoadAutoTextList's done() check keeps working because the method now comes from the base.

For the shell, I am adding an AutoTextSlot over the existing AutoTextList and MainSettings, modelled on GrammarSlot. The tab only displays the file, so isChanged() always returns false and I override no save. path() returns the list's path, and entryCount() returns the size of the list's entries. load() passes straight through to LoadAutoTextList, wrapped with AsLoadResult, and ignores the progress argument. A test should check a few things: a failed read reports Failed and leaves the list unchanged; a successful load replaces the list and fills in the path and entryCount; and the slot is never reported as changed.